Bitmap files that store 16- or 32-bit pixels with bit-field colour masks fail to load when the masks are not one of the few layouts the platform's image conversion knows: for example 10 bits per channel, or channels placed in the top bits of the pixel. Such files are valid and should load. Each channel should be read wherever its mask puts it, with however many bits it has, and scaled so that its largest value gives 255. A channel without a mask should read as 0. Top-down files should come out upright. Masks that make no sense should still fail with the usual conversion error.

Today `LoadDibImage` handles every picture the same way once it has checked the header, colour table and pixel rows. It passes the header, the masks, the table and the pixels to `BuildBmpFile`, which assembles a file for the platform's decoder. For bit-field pictures the masks go along unchanged. The decoder can only represent masks it has a pixel format for, so anything else is refused and the load fails, even though the file itself is well formed.

For 16- and 32-bit pixels I will stop depending on the platform and decode the masks myself into packed RGB, then hand that to `MakeImage` as the other paths do. I considered rewriting unusual masks into one the platform accepts before building the file. That still means converting every pixel, and it leaves us bound to whatever formats the platform happens to support, so direct decoding is simpler. Other bit counts that carry masks keep going through `BuildBmpFile` as before.

Each of the red, green and blue masks becomes a channel with three parts: the mask, the shift to its lowest set bit, and the largest value of the shifted run. A value is scaled as value × 255 / largest. The multiplication is done in 64 bits because a 32-bit mask times 255 overflows 32 bits. Integer division truncates: a 10-bit channel holding 512 gives 127, and a 4-bit channel holding 8 gives 136. A mask of 0 becomes a channel whose largest value is 1, so it reads as 0 without dividing by zero.

The checks matter. I reject all three masks being zero, any two masks overlapping, a mask with bits outside the pixel (for 32 bits the pixel mask must be all ones, not a shift by 32), and a mask with a gap. A run is gap-free when run & (run + 1) is zero. Any of these fails with `CONVERSION_ERROR`, just as a refusal from the platform did. The alpha mask, if present, is not read, since the output is RGB. Rows in the file are padded to 4 bytes, but the output rows are not. When the height is negative the file stores the top row first, so file row i goes to picture row rows − 1 − i, and the output is always bottom row first like the rest of the loader. The decoder trusts that all rows lie within the pixel data. That is checked earlier in `LoadDibImage`, and I need to make sure the rows and pixel offset it uses are the same ones that check covered.

Pixels are read as little-endian 16 or 32 bits according to the bit count. The masks are read from the same masks offset already passed to `BuildBmpFile`, so the header parsing stays as it is.

Tests should build one-pixel bit-field files covering several layouts. These include standard 5-6-5, swapped red and blue, 4-bit channels, a zero blue mask, 10-bit channels, and 8-bit channels in the top bytes and in reversed order. Each should check that the exact RGB bytes, including the truncated values, match. A second test should use a width whose rows need padding (three 16-bit pixels, 6 bytes stored in 8) with heights 2 and −2 at both depths. It should confirm that every pixel lands in its place and that top-down files come out upright. Bad masks should produce the single failure message.